The detection, update-check and support-file code is hard to read and reuse because it is written in the main window's terms. Its functions carry the window's short method names, its callbacks speak of `Option1`–`Option4` and `rz`, and the update check hands back ready-made captions and a timer flag for `gjgx`, `gxqk` and `Timer1`. The core should use plain domain names: document modes, a journal, version information. The window alone should decide what its menus, radio buttons, status label and title show. What the user sees at start-up and when an update is found must not change.

Today `Form_Load` calls one `detectSuites()`. That hands a `DetectionAdapter` to `detection::detectSuites`, which runs the three probes and returns the status lines. The adapter implements `setModeOptionEnabled(ModeOption, bool)`, where `ModeOption` is numbered 1 to 4 so the window can index its radio buttons with `static_cast<int>(option) - 1`. It also implements `rz`, named after the window's journal writer. The update check is similar. `update_check::CheckForUpdate` returns an `UpdateCheckResult` that already holds the `gjgx` and `gxqk` captions, the enabled flag and `timer1Enabled`. `titleAfterTick` decides the next window title. So the core knows the window's control names, captions and title text, and that is the root of the problem.

My plan is to have the core speak in domain terms and let the window translate. `ModeOption` becomes `DocumentMode` with `WordDoc`, `ExcelXls`, `WpsDoc` and `WpsXls`. The adapter maps each mode to its radio button explicitly instead of doing integer arithmetic on the enum, because the new enum values no longer mean a button index. The probe tables give the mapping: Office enables WordDoc and ExcelXls, which are `Option1` and `Option2`, and both WPS probes enable WpsDoc and WpsXls, which are `Option3` and `Option4`. `rz` becomes `writeJournal`, and the adapter forwards it to `Form1::rz`. The core entry points get descriptive names: `probeMicrosoftOffice`, `probeWpsV8`, `probeWpsV9`, `writeMissingSupportFiles`, `guardOpenWordDocuments` and `guardOpenExcelWorkbooks`. The window keeps its own method names (`Officebb`, `WPSV8bb`, `WPSV9bb`, `Wordjc`, `Exceljc`, `wjsf`), since those are the form's handlers.

For detection I could keep calling a combined core function. I would rather have the form call each probe through one `detectSuite(SuiteProbe)` helper and keep the lines in a `detectionStatus_` member. That way `Officebb`, `WPSV8bb` and `WPSV9bb` each map onto one probe, and `Label2` is refreshed after each one. `Form_Load` calls them in the same Office, V8, V9 order, and `detectionStatus_` starts empty. The final label should therefore match the old result, including an empty first line, which becomes a leading line break once joined with '\n'. `detectionStatus_` has to be declared in the form's header. The header comment still describes a combined start-up function, and I still need to check whether anything uses it.

For the update check, the core keeps only `readVersionInformation` and `VersionInformation::isNewer`. The branch moves into `Form1::CheckForUpdate`. When a newer version exists, it sets `gjgx` to "工具更新了", sets `gxqk` to "最新版本（ …）点击更新", enables `gxqk` and starts `Timer1`. Otherwise it shows "没有最新版本", disables `gxqk` and leaves `gjgx` and the timer alone, as the old optional caption and `timer1Enabled` did. Any unknown current or offered version counts as not newer. The old code passed both fixed captions through `menuText`; the new code passes them directly. I need to confirm `menuText` leaves those two strings unchanged.

The title tick moves into `Timer1_Timer`. The old code measured the caption in UTF-16 via `text::utf8ToUtf16` against `titleLimit`. The new code uses `QString::size()`, which also counts UTF-16 code units, against 60. It appends "    有更新了 " while the caption is shorter than 60 and otherwise resets to "批量替换Word--excel文档内容 ". These literals should equal the old `titleLimit`, `titleNotice` and `fixedTitle`, and I'll check them. With the encoding header no longer needed, its include can go.

Tests should pin down four things. The probes call `setModeEnabled` with the right pair of modes in both success and error-429 paths. `writeJournal` gets the same entry text as before. `isNewer` is false when either version is missing. At the form level, the title appends the notice at 59 code units and resets at 60, and the final `Label2` text after the three probes matches the previous combined output.